The fake notification server used in tests accepts any non-zero replaces id as a replacement, even when the earlier banner has already been closed. A real desktop shows such a banner as a new one. Because of this, tests cannot catch a second banner for the same prayer moment reaching the screen after the first one expired. The fake should behave like a real server that closes banners after a time-out.

Today Notify keeps replacesId whenever it is non-zero and only otherwise hands out m_nextId++. CloseNotification does nothing. So the fake treats every replacement as landing on an open banner. A test can therefore never tell "replaced in place" from "popped up again". I will track open ids in a QSet. Notify reuses replacesId only when that id is still open, and otherwise allocates a new one. Every id it returns is marked open, and CloseNotification removes it. Checking against the open set is simpler than special-casing zero, because id 0 is never opened.

To model expiry, I let a test hand in the shared Clock and a delay. Each Notify then starts a one-shot ClockTimer that drops the id and deletes itself. Without a clock nothing expires, so tests that don't opt in probably keep their old behaviour.

A counter derived from m_nextId gives the number of banners that actually appeared. The scheduler test should advance past the delay, re-deliver the same key, and pin the summaries received and that count.